The tracker's `main` has grown into one long function. It reads the credentials, binds the UDP socket, starts the metrics endpoint, opens the swarm store and the statistics database, runs the datagram loop with its once-a-tick housekeeping, and writes the remaining rows on stop. All of this sits in one scope that shares locals and lambdas. It is hard to read, and it is hard to change any one step without touching the others. I want the startup steps, the loop and the shutdown to be separate, named pieces that `main` calls in order. Output, exit codes and timing must stay exactly as they are.

Today `main` does everything inline. It loads the credentials and prints "kestra-tracker: credentials: …" on failure. It opens, configures and binds the socket and prints "listening on". With `--metrics` it starts the metrics server. It picks a `RedisSwarmStore` or a `MemorySwarmStore` and builds the `TrackerServer`, and with `--stats` it opens the stats sink. A `write_stats` lambda captures the sink and a `dropped_told` counter. The loop itself uses `next_tick`, `next_stats_retry`, the receive buffers, the turn vector and the answers vector, all as locals of `main`. The per-turn work and the per-tick work are interleaved in one while body, and the shutdown code follows right after it. Each piece is simple, but they share so much state that reading any one of them means keeping the whole function in mind.

I plan to split along the seams the code already has, all inside the anonymous namespace. Each startup step becomes a small function that keeps its own message. `LoadPasswords` returns an optional `Credentials`. `Bind` and `StartMetrics` return bool. `OpenStore` returns the store. `OpenStats` fills the sink and sets `why` on failure, so `main` still reports it through `BadArgument` with the same "--stats: " prefix. Plain functions suit these because each one runs once and hands back one thing.

The loop is different, because its state lives across turns. That state is the preallocated slots of `kMaxTrackerDatagram + 1` bytes each, the turn and answer vectors, the idle interval and the retry time. Passing all of it through free-function parameters would be clumsy. I would rather hold it in a `DatagramLoop` class. Its `Run` keeps the wait-then-turn-then-maybe-tick order, and `Turn`, `SendAnswers` and `Tick` become private methods. The stats flushing, with its dropped-row notices and its once-a-second retry after a failure, becomes a small `StatsWriter` that owns `dropped_told_` and `next_retry_`. That state belongs only to statistics writing, so it should not be mixed into the loop. The final drain moves into `Stop`.

I need to watch a few details so that behaviour does not move. `Run` returning false must still make `main` return 1 when `Wait` fails, and only then. The tick check must still come after the turn and use the same `now`. `StoreNotice` must still be printed after the answers go out. The retry gate must stay as it is: write when there is no error or once `now >= next_retry`, then set the next retry a second later if an error remains. The order in `main` has to stay too. `WatchStopRequests` must come after the flush of "listening on" and "metrics on", and the store, server and `set_lines` must come before the stats sink opens. The loop should take the sink as a raw pointer and the store by reference, because `main` still owns both through `unique_ptr` and they outlive the loop.

Nothing outside this file needs to change for this. The report subcommand and `StandardOption` handling stay at the top of `main` as they are now. If other code or tests grep this program's output, the strings stay the same, because each message moves verbatim into its helper.

The helpers stay inside the anonymous namespace, so no new unit tests come for free. What matters is that the existing end-to-end runs of the tracker still pass. They should check that it binds and prints "listening on", answers announces, and on SIGTERM writes the waiting statistics rows and ends with "stopped". A bad `--stats` path should still exit through the bad-argument path, and an unusable credentials file should still exit with 1.